The demo show, which opens with the "Vistrel" title, plays three of its five image slides with no transition at all: Sunset, the Checker slide on entry, and Panorama. As a result it barely shows off the transition effects the show format supports. These slides should use visible, fixed transitions so that someone watching the demo, or checking a player against it, sees a range of specific effects and not mostly hard cuts.

Right now the program writes the "Vistrel" title and then five images. Sunset and Panorama use EFFECT_NONE for both arguments of Slide, which are probably the entry and exit effects. Checker uses EFFECT_NONE for entry and EFFECT_NCLEAR for exit. Rings and Bars use EFFECT_RANDOM, so their transitions change from run to run. With that mix, the demo reliably exercises only one particular named effect, Checker's EFFECT_NCLEAR exit. I will give the plain slides fixed effects: EFFECT_WRIGHT and EFFECT_SANDBLAST on Sunset, EFFECT_TILE on Checker's entry while keeping its EFFECT_NCLEAR exit, and EFFECT_FOURWAY and EFFECT_PLUMMET on Panorama.

I choose fixed effects instead of more EFFECT_RANDOM because deterministic output can be compared. The Rings and Bars random slides stay as they are, so random handling is still covered. Bars keeps its EFFECT_NONE exit. The positions and durations stay unchanged, and so does the ticker setup that follows. I still need to confirm that these constants exist in the effect enumeration and that the player handles each one. A check should decode the written show and assert that each slide carries the expected entry and exit effect codes.